Every window in the land register, and in the other estate windows, reaches a sibling window by typing its form name as a string, such as "edit_land_frm" or "building_info_frm", beside the class it expects. Nothing ties the string to the class. A typo or a mismatched pairing compiles cleanly and only fails when a user clicks the button. The class should be enough to find its window, and a class paired with the wrong form should be caught as soon as the program starts. The row-locking helper used before deletes and edits belongs with the data code, not the UI code, and callers should reach it there.

Today LandRegister::addSite opens its dialog through m_app.showModal with the literal "add_land_frm". editSite, addDocument and editDocument call m_app.get<T> with both a type and a form-name string. After a site is deleted, deleteSite refreshes BuildingRegister's site list by calling m_app.get<BuildingRegister>("building_info_frm"). The same doubled naming runs through EditSite, NewDocument, EditDocument, NewBuilding and EditBuilding. The type and the string are redundant, and nothing checks them against each other. So a wrong string becomes a runtime lookup failure, or a cast to the wrong window, instead of a build error.

I want each window class to carry its own form name, a formName constant. Then App can look a window up by type alone. The startup table builds entries from W::formName through a small window<W>() helper, and make<W> checks at creation that the constructed widget's objectName equals W::formName, calling qFatal if not. That way a class bound to the wrong .ui file stops the program at launch rather than when the window is first used. I prefer this to keeping the strings and adding asserts at every call site, because it leaves one source of truth per class. The check also runs for every window on every start, not only on paths someone happens to exercise. Here, addSite becomes showModal<NewSite>(), which needs estate/newsite.h included. The get calls drop their string arguments.

holdRow only issues a row lock against the database inside a transaction. It has no UI dependency, so it moves from ui/heldrow.h to data/heldrow.h and into the data namespace. Every caller switches the include and the qualifier. I keep its arguments the same: the db, table, key column, id, and the "ไม่มีรายการ" message. The delete order inside the transactions also stays the same. I still need to look for other callers of ui::holdRow across the project, and for any showModal or get overload still taking a string, so nothing keeps compiling against a removed form.

For tests, I want one that constructs each startup window and confirms that its objectName matches its formName. That check is exactly what make<W> enforces. I also want confirmation that get<EditSite>() and showModal<NewSite>() reach the same instances the string lookups reached before. Deleting a site should still refresh BuildingRegister's site list. A held row that has vanished should still raise the same message.